Reading and writing application files currently needs a whole Application, which drags in the UI session state. The file layer should work only on the controller program and its file header, so tests and tools can load or save an image without a live session.

Right now LireApplication and EcrireApplication take the entire Application. In this test fixture, `fichier` and `images` pass `*lu.app` or `*b.app` only so the file code can reach the program and the header fields such as SignatureAppli, NomApplication and TailleMemoire. That couples the file format to the session object. I want the file functions to take the automate and the entete separately. The fixture then passes `app->automate` and `app->entete`. CoderApplication and DecoderApplication follow the same shape. I could instead pass a smaller view of Application, but two explicit arguments make plain what the format actually reads and writes.

The header fields move under `entete`, so every caller that reads `app->SignatureAppli` and similar fields has to change. Post-load work such as resetting the editors probably moves out of the file layer into the session. Tests that build an Editeur from the Application will need another route, probably through the session. The tests should still check that a file written through these calls reads back unchanged, header fields included, and that PL7API.MEM and PL7TERM.MEM images round-trip their operands.